Parsing a Q5 data file costs more per record than it needs to. Each matched record type is found in the description list, then found again by a second scan of that list to get its position for the event entry. Parsing should find the type and its position in one lookup, and the event list's types should stay exactly as they are.

At the moment TListScn::FindType returns the first TScnType whose Matches accepts the record hex and instrument id. TQ5File::Parse passes that pointer to TEventList::AddRecord. AddRecord then walks gListScn again, comparing pointers until it finds the position, and stores it as the entry's uint16_t Type, capped by kNoType. So every valid record with a matched type scans the list twice. The entry only needs the index, so I'll add FindTypeIndex, which returns the first matching position or -1. FindType becomes a thin wrapper over it, so both keep the same first-match rule.

AddRecord then takes an int and stores it only when it is at least 0 and below kNoType, which keeps the old cap. The header needs the new declaration. Parse passes -1 when the check is not valid or gListScn is null. A test should confirm that parsed entries keep the same type indices as before, that a record with no match gets no type, and that a list with duplicate matches returns the first one.